Several test files each define their own temporary-directory helper. Some are built on mkdtemp and some on a pid-plus-counter name, and they are near-duplicates. The segment test should use one shared helper like the other tests, so that temp directory creation and cleanup behave the same way everywhere and are kept in one place.

In the segment test, TempDir is a class. It builds a path from fs::temp_directory_path, the process id and a static atomic counter, using the "vorp-segment-test" prefix. It calls remove_all on any leftover directory at that path and then create_directories. Its destructor calls remove_all and ignores errors, and callers reach the path through a path() accessor. The chain, fileio and dict tests move onto a shared vorp::testing::TempDir from test_support.h, which takes a prefix and exposes a public path member. This file should join them rather than keep its own variant.

I keep a thin local TempDir that derives from the shared one and passes "vorp-segment-test". I also keep a path() accessor that returns the base's path member, so the existing tests here can still call dir.path() without rewriting every call site. Cleanup now depends entirely on the shared helper's destructor. It is worth checking that the helper still creates the directory and removes it quietly. Existing tests that use dir.path() should keep passing unchanged.